A freshly created database has no customer 1 (the consumer) and no payment form 01 (cash), yet sales assume both exist. Every installation and every test fixture has to insert them by hand. These two rows should be present as soon as a new database is created. An existing database must be left alone, so rows its owner deleted stay deleted. Separately, older databases still keep users' and waiters' passwords in clear text until each person next logs in. Those passwords should become hashes when the schema update runs. A waiter with an empty password must keep having none.

The schema update runs a fixed series of idempotent steps. The last one, `UmaLinha`, makes sure the one-row tables exist: it inserts an empty EMPRESA row only when that table has no rows, seeds CONTCAIXA, and adds the five size names. Nothing creates a consumer customer or a cash payment form. That is why test seeding helpers insert CLIENTES code 1 and FORMAPAGA CD 1 themselves, and a real new install starts without them. Password hashing happens only at login, so an unused account keeps its clear password indefinitely.

For the seed rows, the hard part is telling a new database from an existing one whose owner removed customer 1 on purpose. The EMPRESA branch is the signal. Its company row is created only in that spot, so an empty EMPRESA means this is the database's first run. I call a `Semeia` helper inside that branch. I don't add a check that fires every time customer 1 is missing, because that would bring back rows an owner deleted. Inside the helper, each insert is still guarded by an existence check, just in case. Customer 1 is named "Consumidor" with operator "SISTEMA". The cash form gets its ID from `GEN_ID(FORMAPAGA, 1)`, code 1, name "DINHEIRO" and BX 'S'. I also add a seed marker to the string hashed in `Assinatura`, so the signature changes and databases already at the old signature run the update again. Probably that is what triggers the update.

Hashing becomes step 8, `HashSenhas`. It walks two targets: KESTROM.SENHA for users and VENDEDOR.CEP for waiters. Waiters use their own hash through `HashSenhaGarcom(NormalizaSenhaGarcom(...))`, and a blank waiter password means "no password", so it is skipped. For each target I first read every row whose column is not null and does not start with '$argon2', then close the query, then update inside one `Transacao`. Each update matches on the ID and on the exact clear value I read. If someone changes a password meanwhile, the update matches nothing and the new value stays. An empty result from the hash function is skipped.

Errors are handled per target. A conflict `SqlError` is ignored because another starting instance is probably doing the same work. Any other `SqlError` goes into `falhas`. A `std::exception` from the hashing library (for example out of memory) is swallowed, and the next start tries again. If the select itself fails, that target is simply skipped.

Other code has to follow the new seed rows. The sales seed helper stops inserting customer 1 and form 1. The screen test setup updates those rows to the names it expects instead of inserting them. Customer screen tests that assumed an empty CLIENTES now see the consumer first: the next free code becomes 000002, navigation starts at code 1, and counts exclude code 1. A test table that wants its own customer 1 deletes the seeded one first. The generator test filters CLIENTES by its own names. Other fixtures that insert these rows may still need a look.

The tests should pin down several things. A new database holds exactly one consumer row with code 1 and name "Consumidor", and one form "1:1:DINHEIRO:S". After those rows are deleted, `AtualizaBanco` returns no failures and does not bring them back. A clear KESTROM password becomes a hash that verifies, while an existing hash stays byte for byte the same. A padded waiter password " 123 " hashes so that normalized "123" verifies, and an empty waiter password stays empty.